Boxes shown without a title should carry the title of the program that is alive, and fall back to the application's name once no program exists. Today the program title is set once and left behind, so it never returns to that name. Program objects owned by a parent can also end in the order they were made, and that must not leave a stale title active.

Today ScopedOverride keeps a chain through s_active and m_previous. Its destructor simply restores s_active to m_previous. That only works when objects end in reverse order of creation. I want the program's title to be one of these scoped objects, held by the program object, so that programTitle() reads the active one and otherwise returns the application's name. But objects owned by a parent end in the order they were made. With the current destructor, an earlier one that ends first would reset s_active to its own predecessor, which drops the later one that is still alive. Worse, when that later one ends, it would restore a pointer to the dead object.

So the destructor should walk the chain from s_active through m_previous until it finds this. It then splices itself out by pointing that link at its own m_previous. If the object is not found, it leaves the chain untouched. For the usual LIFO case this behaves exactly as before. The walk is linear, but these chains are short.

The comment at the top of the header also needs to mention titles as well as test overrides. Other code probably still calls setProgramTitle, and those callers need a look now that it goes away. A test should make A then B, destroy A, and check that B is still active. It should then destroy B and check that nothing is active. Nested LIFO overrides should also keep working.